The binary-reader fuzz target currently exercises only three readers: Blu-ray playlists, DVD title set IFOs and Matroska files. The generic media-file chapter reader, which hands arbitrary media bytes to a library, is never fuzzed. Malformed input could crash it or break the chapter contract without being caught. The target should also drive that media reader, held to the same rules as the others: it either fails with its own kind of reason or yields at least one chapter. Existing corpus inputs should keep selecting the reader they select today.

Right now LLVMFuzzerTestOneInput takes byte 0 and picks a reader from kReaders by its value modulo the table size. The table has three entries: mpls, dvd and matroska. Each entry pairs a probe function, a read function and a flag that says whether the chapters must be numbered in order from zero. The rest of the input is wrapped in a QByteArray. The probe score is checked to lie within 0 to 100, and the result goes through checkChapters. The media file reader from mediafile.h has no entry, so it is never reached.

The obvious move would be to add a fourth row to kReaders. That would change the modulus, though, and most stored corpus inputs would then land on a different reader, which throws away the existing seeds. So I leave the table alone and give the media reader its own range of the selector byte. Values from 0x80 up choose a separate kMediaReader built from probeMediaFileWithLibrary and readMediaFileWithLibrary. Values below 0x80 keep their current modulo-3 mapping. Any existing seed whose first byte is 0x80 or above would move to the media reader. That is probably acceptable, but it is worth checking the corpus. The numbered flag is false, because a generic container's chapters need not start at 0 or carry "Chapter NN" titles. The header comment has to describe the new split.

The existing checks should still hold for the new reader. The probe score must stay within 0 to 100, and a read must either fail with a reason of its own kinds or return at least one chapter. I still need to look at whether those allowed failure kinds cover what the media reader reports, and at whether the fuzz build links the library that mediafile depends on.